The profile card's action buttons are tested today only when the person is not in the current place, so the only check is that a visit falls back to a toast with directions. Nothing checks what trade, police and visit do when the person is actually present. The expected behaviour is that trade sends a trade request for them, police opens the officer panel, and visit asks for their home. In each case the card closes first. This path needs test coverage so it cannot regress unnoticed.

The existing test, ActionsSendTheirMessagesOrCallTheirFeature, ends by checking the toast "Visit Bob's apartment from the stairs at The Garden Apartments, on Main Street." after closing the sheet. That is the path taken when Bob is not where we are. The other branch of profile::runAction, where the person is present, has no test. To reach it I need a real place. I will build a world::Map named "apartments", make it game::state.map, and put a world::Person with id 7, name "Bob" and map set to that map into game::state.people. That means the test file now also needs world/map.h and world/person.h.

I prefer a small table of cases over three copies of the same block. Each case gives the action, the message I expect to be sent, and the panel I expect to be open: trade sends tradeAsk with id 7 and leaves panelNone, police sends nothing and opens panelOfficer, and visit sends visit to "Bob" and leaves panelNone. For each case I clear `sent`, open the card with openId(7), and clear `sent` again so that whatever opening the card sends is not counted. Then I run the action and check three things: the exact messages sent (an empty string in the table means none), that the "card" sheet is no longer open, and which panel is open. I tag each failure with the action's number so it is clear which case failed. Afterwards I call closeSheet, and at the end I erase Bob and reset the map so later tests start clean.